Today the office database can only be the file Prevalida.db in the folder named by the start-up file. That is fine for one workstation, but an office with several workstations needs all of them to share one database safely. We want the start-up file to also be able to name a PostgreSQL database by its address, postgresql://user@host:port/dbname. The program should then open it, create the office's tables in it, and run every query against it just as it does against the file. The password must never appear in the address or in any error message.

Right now Conexion has one kind of database behind it. abre, crea and abreArchivo take a folder or a file path. The private constructor takes a connection name and a path. conecta opens a SQLite file and turns on WAL mode. Error messages name the file with native separators. Every caller assumes that ruta() is a path on disk. Programa::carga always runs the Access import and restricts the permissions of Prevalida.db before it opens the connection. The header comment says outright that the database is the local file.

The need is several workstations sharing one office. A SQLite file on a shared folder is a poor fit for that, so the start-up file should be able to name a PostgreSQL server instead. The entry points should not multiply. I would keep abre and crea taking one string and have a static esServidor decide whether the text is an address or a folder. Callers such as Programa::carga can ask the same question and skip what only makes sense for a file: the Access import of Prevalida.mdb and Permisos::restringeBase.

Where SQL really differs between the two, for example column case, catalogue tables and how a new row's id is returned, I would put that behind a Dialecto that each Conexion holds and exposes through dialecto(). I prefer this to scattering checks on the path text, which the code might tempt me toward because ruta() is already available everywhere. The header only forward-declares Dialecto and keeps a pointer to it. The constructor takes the dialect, and a conectaServidor sits beside conecta. A new inserta returns the id of the inserted row, because SQLite's last-insert id and PostgreSQL's RETURNING differ. verificaOficina checks that the database really is a system database, since a server database cannot be recognised from a file name alone.

The catalogue installation currently attaches the update file to its own connection. A server cannot attach a SQLite file, so I need abreLectura, a read-only connection to an update file of any origin. The installer then copies rows across from it, lowering column names on the server because its queries name them unquoted. crea on a server must require the database to already exist and be empty of an office; it never creates the database itself. abreArchivo now receives either kind of ruta(), so the worker thread can reach the server too.

The edge cases are mostly about the password and error codes. The password comes from libpq's password file or service file and never from the address. Even so, anything that prints an address should strip a password, whether it sits in the userinfo part or in a password query item. PostgreSQL reports errors as SQLSTATEs. 42P01 must still map to the missing-table number callers already rely on. Lock timeouts, deadlocks, a full disk, constraint violations and lost connections each need a Spanish message. The header comment should explain both forms, where the password lives, and that a reader still never sees a transaction in progress.

Tests should pin down the following. esServidor returns true for postgresql addresses and false for ordinary folders, including Windows paths. Error text never contains a password. A 42P01 error gives TablaNoEncontrada. inserta returns the new id on both backends. crea refuses a database that already holds an office. abreLectura leaves the update file unchanged. The catalogue install gives the same rows on a file and on a server.